When an Ogg Vorbis or Opus file carries a large picture in a METADATA_BLOCK_PICTURE comment, loading the tags decodes the whole base64 image up front, even when nobody asks for it. The picture should stay in its encoded form until its bytes are wanted. Its size, MIME type and format should still be known at load. A save that only changes text must write the picture comment back unchanged.

Today TCoverArt holds its bytes in Stream, or, for a large FLAC picture left in the file, a TFileRange in Deferred. IsDeferred only checks Deferred, and DataSize is inline: the range size or the stream size. An Ogg picture has no file range to point at, because its bytes are base64 text inside a comment. I want a third state: an Encoded member holding a shared, never-changed copy of that text, plus where the image starts in the decoded structure and how long it is. It lives next to Deferred, and a shared pointer is cheaper than copying a string per cover.

IsDeferred becomes true for either state. DataSize moves out of line and checks Deferred, then Encoded, then Stream. LoadData reads the range or decodes the text, and it fails with a message when the text does not decode or the decoded size does not match. Clear and Assign have to reset or copy Encoded. PicturesPrint can't hash bytes it lacks, so it uses the text pointer as the identity. A test should load a large Ogg picture and check that Encoded is set, that DataSize and MIMEType match a full decode, and that LoadData gives the same bytes. After a title save, the stored comment should be unchanged.